The code that starts the simulator as a child process and reads back its exit status is private to the simulator process helper, and other test helpers each repeat the exit-status decoding by hand. The copies disagree: one test reports any death by signal as a bare 128 instead of 128 plus the signal number. The simulator helper also opens /dev/null in the parent just to hand it to the child. I want one shared way to start a child with redirected streams and to decode how it ended, so every caller reports exits and signals the same way.

Today `spawnSim` builds an argv from the binary and its arguments and sets up `posix_spawn` file actions that dup2 the given descriptors onto stdin, stdout and stderr, with -1 meaning inherit. It then spawns with `environ` and returns -1 on failure. A private `exitStatusOf` turns a wait status into the exit code, or 128 plus the signal number. `SimProcess` uses it with pipe ends for stdin and stdout. `runSim` opens /dev/null read-only in the parent, passes it as stdin, sends both stdout and stderr to one pipe, and closes the /dev/null descriptor afterwards.

None of this is specific to the simulator, and the same decoding is pasted into the fault rig's `runUnprivileged`, into the settings store test's `exitCode`, and into the two-savers store fault test. That last copy uses 128 for every signal, so a saver killed by a signal reports a different number there than anywhere else. I want one launcher and one `exitStatusOf` under base/posix, and every caller switched to them.

I will describe the child with a small options struct: the program, the argument list, and a list of redirects. A redirect either dups an existing descriptor onto a target or opens a path onto a target. I could keep the three positional stdin/stdout/stderr descriptors, but the open form lets `runSim` stop opening /dev/null itself. The child gets it directly, and there is no parent descriptor to leak or close. Designated initializers keep call sites readable, and a caller that only wants stdin and stdout simply leaves stderr out of the list, which replaces the old -1 for stderr.

There are edge cases. The pipes are made with `O_CLOEXEC`, which works because a dup2 onto the target clears the close-on-exec flag there. The redirects must run in the order given, since `runSim` dups the same pipe end onto both stdout and stderr. The old code fell back to an inherited stdin if opening /dev/null failed. With the open done in the child, a failed open probably makes the start fail, and `runSim` already handles `pid <= 0` by closing the read end and returning the empty run. I still need to check that the new launcher reports failure as a non-positive pid, as `spawnSim` did, and that it passes the current environment, so the simulator sees the same environment as before.

The other callers change only in how they decode status. The fault rig and the settings store test gain the base header and call the shared function, in its `kt::base` form where they sit outside that namespace. In the store fault test, signal deaths will now read as 128 plus the signal, which is the intent. Any assertions there that depended on the old bare 128 need a look. The `spawn.h` include and the `environ` declaration go away from the simulator file.

Tests for the shared code should pin down four things. A normal exit returns its code, and a child killed by a signal returns 128 plus that signal. An open redirect really gives the child /dev/null on stdin, so reading it hits end of file at once. Dup redirects of one pipe onto both stdout and stderr collect both streams in the parent. Starting a missing program gives a non-positive pid and no zombie. The existing simulator tests through `runSim` and `SimProcess` should keep passing unchanged.